PdfSurface keeps its own private QPaintDevice subclass whose only job is to report a fixed resolution so font metrics come out right. That helper should live in one shared place under reportlib. Other surfaces could then reuse it, and the PDF surface would stop carrying a one-off copy. Behaviour must stay the same.

PdfSurface nests a Resolution class derived from QPaintDevice. It returns nullptr from paintEngine(). Its metric() answers m_dpi for the four logical and physical DPI queries, 1 for PdmDevicePixelRatio, devicePixelRatioFScale() for the scaled ratio, 32 for depth, INT_MAX for colour count and 0 for anything else. The constructor builds it from int(dotsPerInch) and keeps it as m_metrics, probably to back QFontMetricsF. None of this is PDF-specific, and another surface that measures text at a chosen DPI would have to copy it.

I'm moving it to a standalone ResolutionDevice in platform/reportlib/ResolutionDevice.h and its source. The metric switch goes over unchanged, in particular the INT_MAX and 32 answers and the default of 0. The header then includes that file instead of QPaintDevice, and m_metrics changes type. The constructor keeps passing int(dotsPerInch). I still need to check whether anything relied on climits arriving through this file, and add the new source to the build. A small test should confirm that font metrics taken on the device at 72 and 300 DPI match what PdfSurface produced before.